When a client dies after posting its request but before taking the answer, the daemon keeps the request slot occupied by that untaken answer indefinitely. Every later client then fails with a busy slot. The daemon should free a slot whose answer has gone untaken for 120 s, log that once, and go on serving the next client.

Today, once the peer answers a request, tolibrary holds the answer and toservice still shows a posted command. If nobody takes the answer, the slot looks in use forever. A new client waiting its 31 s for a free slot gets a busy slot and fails. The fix has to be in the daemon's serve pass. It should note when an answer was written. After about 120 s of passes with no take, it should clear only the client's own words, toservice and senddata. It should leave the answer and result in place, including the 255 server-shutdown answer that later commands still read. I avoid wiping the whole record for that reason. I also must not free a command that has no answer yet, such as a shared-disk request still waiting for its worker, because that client is still live.

This end-to-end test drives a peer whose clock runs 400 times faster, so 120 s pass in about 0.3 s. The test posts command 3 with no taker and waits until tolibrary reads 1. It then calls GetYrTanverlockStatus as a new client and expects a return of 1 and status 2. It also expects toservice back at 0. Finally it checks that the line "answer not taken in 120 s: request slot freed(3)" appears exactly once in tarvexd.log.